The timetable's extension data can say whether a train takes wheelchair users or bicycles, and whether a station is step-free. None of that reaches the tables. Someone who needs step-free travel, or who wants to bring a bike, cannot tell from the train or station results which trains suit them. They also cannot tell which stops along a train's route they can board at.

The first cell of each train row should carry a short mark when the timetable says yes. Each stop in a train's stop table should carry a mark when its station is wheelchair accessible. Where the data says no or nothing, no mark appears.

Today `rowCellText` builds the first cell of train-table and station-table rows from `row.trainName` plus `statusMarker(row.status)`, and nothing more. The stop table's first column gets its extras from `stopMarks`, which calls `stopMarkParts`. That function reads only `db.extensions.stopExtras(train, index)`, taking the platform and the board or alight restriction from it. The extension parser is gaining wheelchair and bike fields on trains and a wheelchair field on stations, parsed as an `Access` value where "1" means yes and "2" means no. No table shows these fields yet.

For the train rows I want a single helper that turns a `ResultRow` into the marks to show. I'll declare it in the header so the other view that words cells differently can use the same list. That view renders the cell itself and runs each mark through `trZh` instead of `translated`. The helper returns untranslated `u16string_view` constants, one for wheelchair and one for bikes, and pushes a mark only when the row's field equals `Access::Yes`. Unknown and No both produce nothing, which matches the wanted behaviour. The row carries the access fields as ints, so I compare against `static_cast<int>(Access::Yes)`. Probably whatever fills `ResultRow` needs to set `wheelchair` and `bikes`, and I should confirm that elsewhere. Both table kinds run the same first-cell code, so the same loop goes into both cases.

For stops, the extra is a property of the station, not of the stop record. So `stopMarkParts` and `stopMarks` need the station index. I'll add it as a trailing `station` parameter defaulting to -1, so existing callers keep compiling. The wheelchair check only runs when `station >= 0`. `StopMarkParts` gains a `stepFree` bool, and `stopMarks` appends the wheelchair mark after the platform and restriction. `stopTableCell` passes `stops[index].station`. The other view guards the index before reading the stop, since it calls `stopTableCell` with `marks` false and does its own composition.

One edge to keep: `stopMarkParts` still returns empty parts early when `train < 0` or the extensions are absent. That means no step-free mark either in those cases. This is consistent, because the data comes from the same extensions. The marks are separated by a single space, like the existing platform text.

Tests should cover several things. A train whose wheelchair field is yes and bikes field is no shows only the wheelchair mark in both the train and station tables. Unknown fields show nothing. A stop at a station marked wheelchair yes gets the mark after any platform and restriction text. Calling `stopMarks` without a station adds nothing. The other view's cells match the same rules with their own wording.